The demo's timing and key checks need to be pinned down. When the platform's millisecond counter wraps past zero mid-demo, the demo clock must keep counting sixtieths of a second from the start time as if nothing happened. Escape detection must look only at the low byte of the last typed character and must not be consumed by a check: it stays true until another key is typed. Both need tests so they cannot regress.

demo_clock converts the milliseconds elapsed since demo_start_ms into sixtieths. The 32-bit plat_clock_ms reading can wrap, so the elapsed time has to come from unsigned subtraction, which stays correct across the wrap. I want a test that starts the headless clock at 0xFFFFFF00, records demo_start_ms, advances 1000 ms so the counter wraps, and expects exactly 60, then 90 after another 500 ms. Exact equality is fair for these round values. Other readings are not exact: the bench's clock_to_ticks notes that 1050 ms reads as 62.99... ticks. The rounded-up division there is not always enough, so it now steps forward a millisecond at a time until demo_clock truncates to the target tick.

For escape_pressed, the rule is that the low byte of last_key_char equals 27. So 27 and 0x011B count as escape, while 's', 0 and 0x1B00 do not. The 0x1B00 case catches a check that compares the wrong byte. A check must not clear last_key_char, so the test calls escape_pressed twice per case and expects the same answer both times. The clock test calls headless functions and needs platform/platform.h for plat_clock_ms. They go in their own anonymous namespace, outside the ScriptTest fixture, with headless_reset first in the clock test.